A picture job whose output name is the input file itself can destroy the user's source picture, and nothing warns them. Refuse such a job up front with a clear message that names the output. A bad output folder or name is also only found after all the tiling work is done. It should be found before the first tile, so the job fails early instead of wasting the run.

Today RunJob picks a bitmap, JPEG or video job from the input name's extension and never compares the output to the input. TransformPicture writes FDstBitmap through WritePicture only at the very end, and the safe file for the output is made inside the writers. So a refused target, or a folder that cannot take the file, only shows up after the whole transform. I will check at the top of RunJob, with TSafeFile::SameFile, whether Edit2 is the same file as Edit1. If it is, FailJob reports "Cannot write <output>: it is the input file".

For the early check I open the output in FinishPictureJob, before TakePicture, through the new OpenPictureFile. I keep the result in an FPictureFile member, and the writers gain overloads that take that file and commit it. TransformPicture passes the file on when it holds one and otherwise falls back to opening by name. EndJob resets FPictureFile, so an output that was never written is dropped. The batch path needs its own check for outputs that collide with inputs. Tests should pin down the same-file refusal and its message, and that a bad output folder fails before any tile is drawn.